Each site slot's browser can be given that site's stored login, but nothing yet pins down exactly which origins may receive it. A site that roams freely, its hidden page on another host, an http page for a site kept on https, or a host that only resembles a portal site's domain should never get the login. It should go only to the site's own hosts, and a test should cover each of these cases so the rule stays fixed.

Today originOfSite answers whether an origin belongs to a site, and IsSameDomain treats two hosts as one domain when both hold the same portal word anywhere in them. Those rules suit routing, such as finding the site a notification comes from. They are too loose for deciding where a stored login goes. A roaming site or its hidden page can probably make outside origins count as the site's. A bare substring match on a portal word would also let "myyahoo.test" or "yahoo.evil.test" pass.

I am adding mayFillLogin, which starts from originOfSite and then narrows it. It normalises the origin through permissionOrigin and rejects an empty result, which should cover "null", file URLs and the empty string. For a site whose URL scheme is https, it refuses anything not on https, while an http site accepts either scheme. Hosts are then compared through comparableDomain, and an exact match fills. For portal sites, I don't reuse IsSameDomain. Instead the portal word must start a label of both hosts, and the non-empty text after it must be the same in both. This keeps "login.yahoo.test" for a "mail.yahoo.test" site and turns away "myyahoo.test", "yahoo.test.evil.test" and "mail.test". The definition needs comparableDomain exposed next to GetDomain.

The test should pin down several cases. Case and port must not matter ("BANK.test:8443"). "bank.test" and "www.bank.test" both fill for a "www.bank.test" site, probably because GetDomain drops "www". "login.bank.test" and "bank.test.evil.test" must not fill. The hidden page's host, http for the https bank, and the non-web origins all fail. A plain http shop accepts https too. The portal cases above complete the set.